The converter has no way to keep a set of choices and bring it back later. Anyone who converts to the same few targets has to set the format, its items, the aspect, volume and "Video Zoom" again by hand every time. The window's choices also apply to every row, so a mixed queue means converting in batches. Outputs from an added folder are all written flat with fixed names. Wanted: named presets that can be saved, chosen from the format list, renamed and deleted. Rows should be able to keep the settings that were current when the user pinned them. There should also be a name pattern for outputs and an option to keep the subfolders of dropped folders.

Today the controller holds a single set of window choices. In ComboOutputFormatChange it writes the format name into the whole Output column with ListView1.SetColumn. That is right only while every row follows the window. Added folders are expanded with ExpandFileSources into plain paths, so nothing records where below the folder a file was found. The queue job carries Settings, but the user has nothing to pin them with. There is also no store of named settings.

I'll keep a Presets vector in the controller, filled by LoadPresetList at FormCreate. A file that cannot be read is reported and skipped, so one broken preset does not hide the rest. Presets follow the catalogue in the format combo after a separator. The form maps an activated index past the formats and the separator back to a preset position for ComboOutputFormatPresetChoose, and picking the separator itself does nothing. Saving asks for a name and replaces an existing preset only after the user agrees. Rename and delete return bool so the dialog knows whether to refresh. WindowSettings gives the current choices as a TJobSettings for both saving and pinning. Reusing the queue file's JSON form through JobSettingsJson and ReadJobSettings is probably easier than inventing a second format.

For pinning, KeepCurrentSettings1Click and UseWindowSettings1Click act on the selected rows, and neither is allowed during a run. A format change must then leave pinned rows alone, so SetColumn gives way to ShowFormatInOutputColumn, which skips any row where ListView1.Pinned is set. Files found in added folders now carry their Subfolder from ScanFileSources onto the row. The name-pattern and keep-folders handlers feed the next run.

Tests should check that a format change leaves a pinned row's Output cell untouched. A preset should restore every saved choice. An unreadable preset file should not block loading the others. Choosing the separator should change nothing, and the subfolder should be set on rows probed from an added folder.